The Basic Search, Run SQL and Options commands exist as dialogs, but the main window does not run them. Choosing them from the menu or toolbar does nothing. Options also shows as disabled. All three should open their dialogs from the real window on an open library, the way the other menu commands already do.

Today CMainFrame::OnCommand dispatches things like ID_COMPACT_DATABASE and ID_FILE_IMPORT_XML. It has no case for ID_BASIC_SEARCH, ID_RUN_SQL or ID_OPTIONS, so those ids fall through unhandled. In OnUpdateCommand, ID_OPTIONS is not in the always-enabled group with ID_FORUM and ID_NEXT_PANE. Each dialog module probably already exposes a small run-command entry point. I plan to include BasicSearchDlg.h, InputSQLDlg.h and Options.h and call those entry points rather than building the dialogs inside the frame. Search and SQL take m_doc and the frame as parent. Options only needs the frame.

Options does not depend on a document, so it joins the always-enabled group. I leave the enable state of Basic Search and Run SQL where it is now. Whether they are greyed out without an open library still needs a look. Tests should drive each command on a window opened over a copy of the sample library. For search, they should check that the list view shows the filed results. For Options, they should check that the dialog opens and can be cancelled without hanging.